The snapshot tool can open the Preset Browser only on the factory presets or one of their subfolders. It cannot show the user preset folder. That means nobody can capture or check what a user sees when their own folder is empty or missing, and the Preset Browser is about to say something helpful in that case. The tool should gain an option that opens the browser on the user preset folder. Like the other preset options, it should be refused unless the Preset Browser is shown.

The snapshot tool now parses --preset-folder, --select-preset and --preset-alert. It rejects them without --preset-browser. After building the browser it may call readFolder on a factory subfolder before looking for the row to select. There is no path to the user folder, so the empty-folder hint the Preset Browser is gaining never appears in a snapshot. I'll add a --user-presets boolean, list it in the usage text, and add it to the "need --preset-browser" check, naming it in the error message.

To switch folders I'll call browser->userButton.triggerClick() rather than calling readFolder with the user preset path. The button is what a user presses, and it also drives the radio toggle state. The test shows the factory toggle going off after the click, which a direct readFolder probably would not do. The PresetBrowserTest pumps the message loop after triggerClick before checking currentFolder. The browser's comment also says folders are read after the row's event returns. So the folder change probably lands asynchronously. I'll run the dispatch loop briefly (20 ms) right after. That keeps --select-preset, which searches the rows next, looking at the folder actually shown and not the one it started with. I run the loop on every path, not just this one. It's cheap, and it also settles any pending work from the factory subfolder read.

If both --preset-folder and --user-presets are given, the user folder wins, because its click comes later. I don't think that needs its own error. The browser's unit test already pins down the hint: it sits in content, sits below the parent row at y 24, and is gone after switching back. What's left to check for the tool is that the option is refused without --preset-browser and that a snapshot with it shows the user folder.